The Walls survey importer upper-cases every station name and prefix. As a result, "s1" and "S1" merge into one station, and imported names no longer match the survey file ("Sima.1" comes out as "SIMA.1"). Station names and prefixes should keep their case exactly as written, so case-distinct stations stay distinct.

Right now `Station` builds a full name from the prefix and the station's own name. The prefix comes from the explicit "PREFIX:" part, or from `m_prefix[0]` when there is none, with colons turned into dots. Both pieces go through `Text` and then `UpperCase`. Folding case that way collapses stations that differ only by case, and it also rewrites every name the user sees. The fix is to drop the `UpperCase` calls and keep the `Text` calls on each piece. The "-" wall shot still returns empty, and the dot joiner is still skipped when the prefix is empty.

Anything else in the parser that upper-cases names for comparison probably needs a look: fixes, flags or lookups keyed by station name. Those must stay consistent with the case-kept names, or references will stop matching. The Walls test expectations change from "SIMA.1", "SIMA.2", "SIMA.3" and "OTRA.1" to "Sima.1", "Sima.2", "Sima.3" and "Otra.1". A test should also pin down that two names differing only by case stay two separate stations.